When a race is set up, it can take a stake sheet whose S/total line comes before its bets total line. The bets total line may come from the appended accounts lines. Such a sheet is accepted silently and every fancier is then charged 0 for that race, whatever his entry sheet shows. The set-up should refuse that sheet, tell the user why and how to fix it, and ask again for a sheet.

Today `sheetLines` reads the chosen sheet and appends the cptenl.jeu accounts lines when none of the sheet's lines is a bets total. It refuses the sheet only when the combined lines go past `StakeAmountBlock::MaxLine`. Nothing checks the order of the totals. A sheet with its own S/total but no TOTAL du jeu ends up with the bets total after the S/total, and the amounts owed come out as zero. I'll move the "append accounts when there is no bets total" rule into a shared `raceLinesOfSheet` so it can be reused elsewhere, probably by the sheet editor. Then I'll have an `unreadableTotals` helper return a reason phrase, or an empty string when the lines are fine. `sheetLines` warns with that phrase in a fixed message and returns nullopt, the same way it handles the line-count case. With one helper for the reason, the editor's check after "Mémoriser " can share it.

The test writes sheet 2 as Simple, Double, S/total and FRAIS with no bets total, so the accounts supply it later. It picks sheet 2, acknowledges the message, and then picks sheet 1 instead. It pins the exact first message text and checks that the race base record keeps stake sheet 1.